When VELM_SMOKE_TEST is set for an installation check, the run still goes through the interactive start-up dialogs. A box can block the check waiting for a user, and a start-up that reports a problem still passes. The unattended run should never wait for a user, and any start-up message should make it fail.

Right now the constructor always hands the interactive dialogs_ to context_. VELM_SMOKE_TEST is read only after the main menu is shown, so any box raised during StartUp::run can block the run. Start-up can also report a problem, then go on to the main menu, and the check still exits 0. I want to read the variable once in the constructor and keep it in a const member unattended_. When it is set, context_ gets an UnattendedDialogs, which writes boxes to standard error instead of waiting for a user. Member order matters here. unattended_ and unattendedDialogs_ have to be declared before context_, because the initializer reads the flag and binds a Dialogs reference.

Choosing the dialogs once at construction is better than checking the variable at each call site. Every consumer of context_ then gets the unattended behaviour without changes of its own. After start-up I return 1 if unattendedDialogs_.messagesShown() > 0. The no-database case still returns 1 from the branch before it. The later smoke-test check then reuses unattended_. A test should pin down three things. A start-up that raises a message exits 1 and writes it to stderr. A clean start prints the main-menu line and exits 0. Nothing blocks on a box.